The documentation screenshot tool and the main program both set up a full embedded web engine just to show the small banner at the top of the main window. Because of that, the screenshot tool has to wait for the banner page to load before it grabs the window, and every run starts a heavy browser stack. The banner should be a lightweight, flat picture of the site whose links open in the desktop's browser, and the screenshot tool should grab the window without waiting for a page load.

Today the banner `WebBrowser1` is a `QWebEngineView`. Both `main` functions call `prepareWebEngine()` before creating `QApplication`. The screenshot tool's `settle` helper finds the view, waits for `loadFinished` or an 8000 ms timer, then waits another 1500 ms before the first grab. Flattening the page means injecting a script that hides overflow and borders, and the banner test has to run JavaScript and poll for the result. All of that exists only so the banner can show a local page.

I am switching the banner to a `QTextBrowser`. It renders the shipped page synchronously when `setSource` is called, so nothing needs a load signal. The flat look comes from the widget itself: both scroll bars always off, `NoFrame`, and a root frame with no border or margin. I call `setOpenLinks(false)` and route `anchorClicked` to `platform_->openInBrowser`. A local file link goes through `pathBytes`, any other link as its string. The viewport also refuses drops, because drops arrive there and not on the widget.

Both `prepareWebEngine()` calls and the `WebEngineStart.h` includes go away. The screenshot tool drops `settle` and keeps only the short paint wait in `save`. Because `WebBrowser1DocumentComplete` now hangs off `sourceChanged`, it probably needs a check that it still reapplies the flattening on each new source. The test should flatten on every `setSource`, including a return to the start page after the frame and scroll policy are deliberately spoiled. It should also check that a clicked link reaches the dialogs' opened list exactly once.